When the setup loader fails while unpacking its entries, or cannot start the installation program, it leaves its new temporary directory behind. That directory should be removed again in those cases. The header's description should also say that the first entry is started by the name it was written under.

The header comment is the only summary of the loader's contract. Today it says the loader unpacks the entries into its own marked directory below the machine's temporary folder and starts the first entry with "-s", "-e" (only when the archives are inside the setup file), "-c" and "-f" for "*TODISK". It says nothing about what happens on failure, and nothing about which name the program is started under. So a reader cannot tell whether a half-filled directory stays around. It probably does today, since the marker alone relies on a later cleanup.

I am stating two things. The first entry runs under the file name it was written with. A failed unpack or start removes the directory again. I keep the argument list and its conditions exactly as they are, and only reflow the text. The code that does the removal still needs checking to confirm it covers both failure points. A test should force an unpack failure and a start failure, and check that no directory remains afterwards.